With the keyboard's software effect (effect 30), the lighting thread keeps running its passes even after the keyboard already holds the unchanged frame. It should sleep until new, different audio levels arrive, the lighting changes, or another command reaches the keyboard, and only then resend the frame.

Today CDeviceChannel counts every open and every non-frame exchange in otherTraffic_. It does this in two places: OpenRecord, and ExchangePacket when the command isn't kCmdStreamLightFrame. The keyboard core compares that count with shownFrameTraffic_ so it can skip resending an unchanged frame. But nothing wakes a sleeping lighting thread when the count grows, so the thread has to keep polling. I'll move the increment into one private NoteOtherTraffic that bumps the counter and then calls an optional hook. The keyboard core sets that hook in its constructor, and the hook wakes the thread only when holding_ was set. The hook runs on the exchanging thread while the channel's locks are held, so it must take none of them. It is set before any thread uses the channel and cleared after StopThreads.

There is a race to handle. Traffic can land after the frame went out but before holding_ is set. To cover it, HoldsStill sets holding_ first and then rechecks OtherTraffic against shownFrameTraffic_. CKeyboardEffects::OnAudioLevels now reports whether the levels changed, so identical levels don't wake the thread. The test should check two things: LightingPasses stays flat while the thread is quiet, and feeding the same levels again sends no frame.